Looking up a command-line option currently reports its outcome with the engine-wide result codes. That means the console header has to pull in the engine's result header, and "a non-option stands where an option should" gets reported as "text unavailable". The option search should have its own small set of outcomes that say what actually happened, and callers should not be able to ignore them.

Right now find_option returns ResultCode, so the console header includes engine/result.hpp for three values: kOk, kTextUnavailable when a position that should hold an option holds something without a dash, and kOptionNotFound. kTextUnavailable is borrowed, and it reads wrong for a malformed line. Because the callbacks are moving to their own FieldAnswer type, this search no longer needs to share the engine vocabulary. I'm giving it a three-valued enum class, OptionSearch, and marking it [[nodiscard]] so that a dropped result gets flagged. clang-format 14 mishandles an attribute before an enum's name, so that block needs a format guard. The index is still written only when the option is found.

The header drops its include of engine/result.hpp. The dialog header, which uses FieldAnswer, now includes it itself. get_console_field should compare against kFound rather than call failed(). The parameterized tests should move to the new values and keep the untouched-index check, which now keys on kFound. The "name -d 3" case should cover kNotAnOption.